Report keys built on certain PostgreSQL column types sort wrongly or fail outright. The server cannot order json itself and has to order its text instead. The data layer also knows nothing about whether the driver guarantees a column never holds NULL. Both facts should be learned when a column is described and kept with the field, so that sorting and ranking can be pushed to the server correctly.

Right now ColumnTypeIsServersOwn fills a 64-byte buffer through qeColTypeNameBuf and checks it against a list of plain types with strcmp. That answers one question only: whether the type belongs to the server. Nothing records which type it is. It also cannot tell that json is a server type that cannot be ordered directly. I will move the name lookup into ColumnTypeName, which returns a std::string and gives an empty string when the driver names no type. The existing check will use it. ColumnOrdersAsText then becomes "server's own and named json". I am limiting it to server types so that a SQLite column whose declared type happens to read "json" does not match. ColumnNeverMissing wraps the new qeColNeverNull and tests for exactly 1.

The callers in the field-building code currently set dbType and serversOwnType in three separate places. They should go through a single helper, so the two new binding flags never drift from the old ones. A test should cover a json column reported as "unknown", which makes the catalog fallback name it. It should check that ordersAsText is set for json but not for jsonb or text, and that neverMissing is set for a NOT NULL column.